When the revocation check finds no usable CRL for a certificate, nobody can tell why. The key store (or the CA directory, for the SSL family) may be empty, may hold only CRLs of other issuers, or may hold files that do not parse as CRLs at all. Method 1 also treats an empty key store as "no finding", which reads as "not revoked". I want callers to be able to ask why no CRL was found, with CRL_getCRLStoreState and sslCRL_getCRLStoreState, and to see that reason logged. Having nothing to check against should never pass as not revoked.

Today crlsInFolder reads every regular file of the folder in name order. It collects all CRLs found in the readable, non-empty files into one flat list of DER blobs. Once flattened, the file boundaries are gone. A file that yields no CRL is silently dropped, so nothing downstream can tell an empty folder from one full of files that fail to parse. The caller that wants a reason therefore has nothing to work with. Filtering by issuer later through newestCrlOf only answers "is there one", not "why not".

I will split the walk into crlFilesInFolder, which returns one entry per file, unreadable ones included. Each entry holds the CRLs the file contains. For files with no CRL, it can also record whether the file holds certificates, gated by a flag because that extra parse is only needed for CA directories. A CA directory is full of certificate files, and they must not count as unreadable there. In the key store's crl folder I will not look for certificates, so any file without a CRL counts. crlsInFolder becomes a thin flattening of that result, so CRL_getCRL keeps its behaviour. crlStoreState then classifies the files. It returns ISSUER as soon as any parseable CRL names the issuer. Otherwise an unreadable file wins over other issuers, because it may be the issuer's CRL and that is the actionable message. Failing both, it returns OTHER_ISSUERS or EMPTY. A CRL blob that crlsFromBytes extracted but parseCrl rejects is skipped rather than counted.

Alongside this go the header declarations and the public state functions with their constants. The caller's withoutCrl loses the noCrlInKeyStore shortcut, and a log line now states the reason. Tests should cover these cases: an empty folder gives EMPTY; an issuer's CRL gives ISSUER even next to junk files; junk plus another issuer's CRL gives UNREADABLE; a certificate file counts only under the certificate-aware CA-directory variant; and crlsInFolder still returns the same ordered DER list.